The shared-memory tests repeat themselves. Separate tests each build a host and a link just to check one more thing. The lock check sits apart from the host-first test, and the check that a 200-character path fills the whole 128-byte field with no terminator sits apart from the polling test. I want the same behaviour covered by fewer, longer scenarios, each building on state that is already set up, with nothing lost. I also want the private temporary-directory helper to be shared, so that other tests needing their own System V keys can use it.

Today HostFirstItsSegmentAndContentStay creates a 165-byte host segment, writes a block, attaches a recorder and reads the counter bytes back. TransfersWaitForTheHostsSemaphore then sets up a second host with the default Create() and a CQSharedMemory recorder of 165/169 bytes. It checks that a Read fails with EAGAIN while the host holds QSharedMemory's lock, and that a Write fails while a QSystemSemaphore on kKey is held. Both checks need only a host and an attached recorder, and the first test already has both. So I fold the lock and semaphore checks into its tail, reuse its counter buffer in place of a separate byte, and rename the test so the name says the host's semaphore is the lock.

The polling test starts with the host's own 165-byte segment. It drives the counter through 7, 2 and 3 to show that a smaller counter opens nothing and becomes the new reference. It then switches the link off and on, and only then checks the 124-byte cut of a 200-character path. AFullPathFieldHasNoTerminator is a separate case where the link comes first, a host attaches, and all 128 bytes of the field are 'q'. That is the same machinery in the other order, so I make it the opening of the polling test. The path is set to 200 'p' characters up front. The link switches on first, a QtHost held in a unique_ptr attaches to the segment the link made, and after the first poll the field at offset 41 must hold the first 128 characters. The counter, clock and arrival assertions stay as they are.

For the second half I replace the host. After SwitchOff, a fresh QtHost creates its own 165-byte segment. Assigning make_unique builds the new object before the old one is destroyed, but the new host does nothing until Create is called. By then the old host is gone and the link is off, so nobody is attached and Create succeeds. That is the same situation ASegmentNobodyIsAttachedToIsMadeAnew already covers. The host writes counter 3, and after SwitchOn and two polls the passes must still be 2. That proves the last counter survived the off/on cycle, which makes the separate LastArrivalCounter and IsOn assertions redundant.

I drop the later step that raised the flags to 0x1800 to count a third pass. Instead I call WriteFilePath directly with the long path and check that exactly 124 bytes of 'p' land in the 165-byte segment, since 41 plus 124 is 165. The short-path case stays: "0123456789" is padded with zeros to 124 bytes, and writing flags 0 returns the machine to kIdle. The full-field case pins 41 plus 128 bytes. Together they cover both segment sizes the recorder accepts.

Next is the PrivateTempDir class in the host test header, which swaps $TMPDIR for an mkdtemp directory so the key files, and with them the System V keys, differ from every other run. Nothing in it is specific to the Qt host, so I move it to a shared common header. The QtHost header includes that and no longer needs stdlib.h or filesystem. The fixture that creates a PrivateTempDir probably only needs the include to resolve. I still need to check that no other user of the old header relied on those dropped includes.

What the tests must keep pinning down is the following. While either lock is held, transfers fail, a Read with EAGAIN under QSharedMemory's lock, and they succeed after release. The first poll after the host's time opens an arrival at 3000. A lower counter is a new reference, not a pass. The counter persists across SwitchOff and SwitchOn. The path field is filled without a terminator at both 128 and 124 bytes, and short paths are zero-padded.